The highest allowed choice number for an A field has two names: a local alias in the table header and the shared Common constant it copies. Readers cannot tell whether the two may differ. The plausibility test and its comment should name the shared limit directly, with no change in behaviour.

Today the header defines kMaxChoiceValue as exactly Common::kMaxChoiceNumber. ImplausibleField refuses a choice field whose stored byte is greater than kMaxChoiceValue. The comment on the plausibility test, which Open and the record writers share, also names the alias. It is only a second name for one limit, so I will drop it. The check and the comment will then name Common::kMaxChoiceNumber. I considered keeping the alias and pointing other code at it. That would keep the indirection, and the Common constant is the one the rest of the project owns. A related cleanup follows the same idea: the local IsNumberField list in the key code, and the switch in FieldTextFits, become one shared IsNumberType next to SetFieldText.

The value and the strict greater-than comparison stay the same, so Open's wrong-key test and the writers' refusal should behave exactly as before. I should search for any other use of kMaxChoiceValue so the build does not break. A test should check both limits: a record whose choice byte equals Common::kMaxChoiceNumber is still plausible, and one byte above it is still reported by ImplausibleField.